Every primitive that wakes parked async waits (the mpsc queue's send and sender release, broadcast send, the blocking job's finish, cancellation) spells out the same sequence by hand. It locks the list's mutex, mutates state, collects waiters, unlocks, then completes them. The copies drift, and a slip risks completing a waiter, or destroying a displaced value, while the mutex is still held. I want one shared, hard-to-misuse way to do this, with the same ordering everywhere.

Today each caller declares a vector or a single shared_ptr of Waiter, takes a lock_guard on the WaitList mutex in an inner scope, and fills the container with take_front() or take_all(). After the scope closes it calls complete() or complete_all(). The broadcast send also keeps its evicted value outside that scope, so it is destroyed unlocked. I'll put this in an RAII object, Wake. It holds a unique_lock on the list's mutex, and first() and all() take waiters out of the list. The destructor unlocks first, then completes. That way the "complete outside the mutex" rule lives in one place. Destruction order also handles displaced values: anything declared before the Wake is destroyed after it, so after the unlock.

I keep the single-waiter path free of a vector by holding it in first_. A later first() or all() call then appends to all_, so completion still follows the order the waits were taken out: first_ is always earliest. all() moves the whole list when all_ is empty and appends otherwise. Callers such as the queue's send, broadcast send, sender release, BlockingJob and CancellationToken::cancel switch over to Wake. Tests should check that waiters are completed in take order and only after the mutex is free; a completion that re-locks the list must not deadlock. A mix of first() then all() should keep that ordering too.